A luminaire whose luminous dimensions have a width of zero is meant to be an upright cylinder, with diameter equal to the length and the given height along the optical axis. Nothing checks that the UGR computation treats it that way. From an eye position, the apparent area should be the projected circular top plus one projected rectangle of the side. The glare ratings must be correct for these fittings, and a test should fix that behaviour so it cannot drift.

The UGR tests already cover isotropic and lambertian luminaires and check the directional ratings against a reference CIE formula, cieUgr, built from the luminaire centre, luminance and apparent area. I probably need to check how the solid angle and luminance are derived when m_luminousDimensions has width 0. The intended model is a cylinder seen from an oblique angle. The top disc projects as pi/4·D² times |z|/r. The side always projects as a D×H rectangle scaled by the horizontal component over r, never as two faces or a curved estimate. If the code treats a zero width as a degenerate box, the side term would vanish and the rating would be wrong.

For the test I pick a geometry where both terms matter: eye at height 1.2 and centre offset in x, y and z. I set m_divisionRatio to 1.0 so the luminaire is not subdivided, and I use an isotropic 3000 cd source so the luminance is just intensity over area. The expected value comes from the hand-computed area, compared for direction 0 with a tolerance of 0.1.